The system tests repeat the same small helpers in several files. Each file has its own way to look up which installer function holds a reported address, to check an eight-digit hex address, to check a child's exit status, and to put a fake command in place. The error-report tests carry their own copies, and their assertions say little when they fail. I want these tests to use one shared set of helpers, with shorter bodies and clearer failure messages. What the tests check must stay the same, so the tests stay readable and the copies cannot drift apart.

Today the error-report test file has its own `function_at`. It runs `nm -C -S --defined-only` on `ZUVA_INSTALL_PATH`, parses each line with `sscanf`, and returns the name of the text symbol whose range holds the address. It falls back to "(none)" or "(nm failed)". The runtime-report probe test has a second copy of the same idea, `Symbols`/`symbols_of`, which parses `nm` output differently and returns "?". That file also defines its own `is_hex8`. The address check here is written out by hand as a size of 8 plus `find_first_not_of("0123456789ABCDEF")`. The sandbox test does the same thing a third time. These helpers belong in the shared test support, so I'm moving them there: a `function_at(path, address)`, `is_hex8`, and `exit_shown`. Each caller then names the binary it asks about. Here that binary is always `ZUVA_INSTALL_PATH`.

The shared `function_at` takes the path instead of hard-wiring the installer, because the probe test needs it for a different binary. I could keep a thin local wrapper that fills in the installer path. But at four call sites, passing `ZUVA_INSTALL_PATH` directly reads fine and keeps one definition. I still need to check what the shared version returns when nothing matches or `nm` fails. The `EXPECT_EQ` comparisons against "zuva::installer_main()" and "zuva_call_outermost", and the `rfind("zuva::list_file(", 0)` prefix check, only need it to return something that won't match by accident.

For exit status, the pair `ASSERT_TRUE(WIFEXITED)` plus `EXPECT_EQ(WEXITSTATUS, 5)` becomes `EXPECT_EQ(exit_shown(run.status), "exit status 5")`. The gain is that a signal death shows up readably in the failure message, not as a raw integer. There is one difference: an expectation does not stop the test, so `expect_five_line_report` still runs on the output after a wrong exit. That seems fine, since it makes its own assertions on the lines. The hex check becomes `ASSERT_TRUE(is_hex8(address))`. That keeps the uppercase-only, exactly-eight-characters rule, and it keeps the assert, so `lines[1]` is not compared against a malformed address.

Fake commands get the same treatment. Two tests build a `bin` directory by hand and write a `df` script into it. `command_script(s, "df", ...)` already does this elsewhere in the file, so I'll use it. The wait test currently calls `waiting_command(s, "mount")` for its side effect and then starts with a separately computed `bin`. Folding it into a ternary inside `s.start(...)` requires `waiting_command` to return the directory it made. I need to confirm that it does, and that it uses the same `bin` location as `command_script`.

A few more tidy-ups belong here. In the SIGTERM test, the hand-written loop over welcome, interest and warranty becomes a single `s.answers` call with the same answers in the same order. The check pair `attributes_as_new` plus `processes_in(...) == {}` becomes `s.expect_left_clean()`. I have to make sure it checks at least those two things against `s.program.master` and `s.dir.path`. It also must not depend on anything that is meaningless after a signal end; `s.program.status` is set just before the call. The file also has two back-to-back anonymous namespaces, which can merge into one.

No test's intent changes, so the check is that the whole suite still passes and each test asserts the same facts. In particular, the five-line report still maps its frames to the `zuva::list_file(` prefix, `zuva::installer_main()` and `zuva_call_outermost`. The redirected run still expects only the one mount command, and `reported_functions` still resolves every frame line between the header and the trailing blank line.